The petition and title documents print the region from values that were overwritten with defaults program-wide, so a blank region becomes "Невизначена область" for the rest of the session. Kyiv and Sevastopol as a whole also come out wrong. The region should be printed the same way as the district and council, for this run's documents only.

Today FillPetitionDocument writes the "obl" bookmark from zova::UpperCase(run.RegionGen). FormPackageRun builds RegionGen with RegionGenitive after ApplyTerritoryDefaults has written the "Невизначена …" defaults into reference::state() itself. That is the cause: the program's own names get changed, so a later document reads the default instead of what the file or dialog gave. The district already goes through WritePlaceBookmarks with a PlaceRole. The fix the code points to is a PlaceRole::Region that reads from the run's DocumentTerritory, which TerritoryOfDocuments fills without touching the state. The petition then writes "obl" through WritePlaceBookmarks with PlaceRole::Region and PlaceText::NameCapitals, in the same call as "reg" and "reg1", instead of upper-casing a stored genitive.

The title document gets the same treatment for "obl", "obl1" and "obl2". RegionGen keeps its meaning as place(Region).name, so other users of it probably still work, but that needs a check. Tests should pin down three things. First, "м. Києва" comes out for Kyiv as a whole, with no district and the city counting as a city. Second, "КИЇВСЬКОЇ" comes out in capitals for a region. Third, a blank region prints "Невизначеної" while reference::state() stays unchanged.